On a participant company's budget page, indirect costs sit in a separate block below the breakdown. That block has its own Recerca, Desenvolupament, General and Total fields, and the amounts do not reach the participant's total. They should be entered in their own row of the breakdown, beside personnel, management, dissemination and audit, and count in "Total participant". Otherwise the company's budget comes out short by its indirect costs.

Today pressupostPage builds the breakdown with breakdownRow for each expense kind and ends it with "Total participant" (ea1…ea5). After that it pushes a heading, lblFitxaIndirectes, and four loose amount fields. Two of them, indrecerca and inddesen, take 12 characters and are typed. The other two, indgen and indtotal, are computed. The computation that fills the breakdown, DesglosarParticipante, is handed only the expense grids and the dissemination and audit totals, so typed indirect costs never enter the R and D sums behind the participant's total. I'll move the four fields into a "Costos indirectes" breakdownRow placed after management and before dissemination. The field names stay the same, so saved forms still load. Then I'll mark indrecerca and inddesen as Look::Editable with length 12, because breakdownRow produces computed cells. Reusing breakdownRow keeps the row's columns aligned with the other rows, which a separate block of amounts would not.

Other files have to follow. DesglosarParticipante must take the two typed amounts, set indgen to zero and indtotal to their sum, and add them into R and D. The no-activity row of the per-activity grid probably needs the indirect costs as well. A test should load a company with indirect costs typed, for example 3.000,00 in R, and check that indtotal and Total participant include it.